Photo framing, the spread background and dragging photos onto frames are all driven from inside the main window today. The rules behind them (what counts as one undo step, when a ready spread refuses an edit, when the project becomes modified and a spread's thumbnail must be rebuilt) are tangled with widget code, so they can only be tested through the UI. I want these operations to live in the edit session, with the window only translating controls into calls and applying the refresh it gets back. Behaviour, and the undo steps each gesture produces, must stay the same.

Right now TFrmMain owns the logic. It has FramedSlot to find the active frame and FramingChanged to mark the project modified, drop the thumbnail and repaint. FramingDragEnded commits a slider drag. BeginBackgroundStep, FlushBgFramingStep and EditCurrentBackground wrap every background edit in its guard and undo step, and BackgroundChanged does the follow-up. The window also holds thin accessors such as FramingSlot, DragHoverSlot, PhotoDrag and BackgroundBitmaps that only forward to FSession. The session already keeps the underlying state (FramingDrags, PhotoDrag, the background bitmap cache in Proxies), so the window is really just deciding policy on state it does not own. That is why testing these rules needs a full window.

My plan is to give TEditSession a "photo framing, background and the frame's photo" block. Most methods do their edit and return a TEditRefresh, the way the other session sections already work. That means the framing sliders, the begin and end of a framing drag, the two resets, the photo-editor handoff and commit, and the background colour, picture, removal and framing edits. It also covers drag-over, assigning a dragged photo, entering a swap, clearing a frame and moving a frame's photo to the background. I could have kept thin wrappers in the window and moved only the undo bookkeeping, but then the refusal rules would stay scattered. Putting the whole operation in the session keeps them in one place. The new includes follow from this: functional for the edit callback, optional, and USpreadBackground.h for TBgFramingPositions.

Some operations cannot be finished by the session alone. In guided mode, changing a frame's photo recomposes the spread, so TFramePhotoChange returns either a refresh or the photos to recompose with, plus an Applied flag and log lines for the diagnostic log. Moving a photo to the background is split into a begin step and a finish step joined by a small run struct. The run carries the open undo step, the step count before it and the optional recompose list, so the window can recompose between the two and still end up with a single undo step. BackgroundBitmap returns null for a missing file and reports a decode failure through an error string. The window keeps its own BackgroundBitmap and ShowBackgroundError to show that reason.

Edge cases I have to keep. BeginFramingDrag is false without a project. BeginCurrentBackgroundStep gives null when there is no current spread, and it closes the framing run and any open frame edit before it opens. A straighten reset is one step, but a crop reset records no step of its own. A neutral adjustment from the photo editor removes the photo's entry instead of storing it. FramedPhotoForEditor and FramedPhotoAsBackground answer -1 or an empty path when nothing qualifies, and Protected() on a ready spread.

The window has to follow. ApplyRefresh needs to rebuild the settled spread's thumbnail, invalidate its preview in the pages strip and set the project modified, taking over what FramingChanged and BackgroundChanged did. UndoRedo must call FSession.FlushBgFramingStep(). The window's removed helpers and forwarding accessors go. BackgroundScopeItem and SpreadObjectAt need a look to see where their callers move.

For tests, the framing window tests that used w.FramingSlot() should read Session().FramingDrags().Slot() instead, and they should still show each slider drag as one step, "Concluir" adding none, and the slot reset when the project closes. Beyond that, I would like session-level tests that pin down the undo policy directly. A run of background framing changes should be one step. A crop reset should add no step. A neutral adjustment should remove the entry. Moving a slot's photo to the background should be exactly one step.